Opening a second record set over the same query on the same database rereads every key, even when nothing in the file has changed since another record set read them. With large tables this is slow and doubles memory. Record sets that would read identical keys should reuse them while the file is unchanged.

Today each Recordset runs its keyset SQL in loadKeys and holds a private vector of rowids, so opening a clone or a fresh record set on the same query pays the full read again. To let a new record set take another's keys, I need two things from Database. First, a cheap way to tell whether anything was written to the file since the keys were read. PRAGMA data_version alone only reports commits by other connections. So I pair it with sqlite3_total_changes64 for writes through this connection, and with PRAGMA schema_version for schema changes. Version compares all three with a defaulted ==. Second, a check that an existing connection can stand in for open(path). It must be the same device and inode, not merely the same name, and the file must be writable in the same way as the connection.

For that I pull the writability test out of open() into a shared helper, so canServeFor and open agree. An empty or non-regular file has to fail, as open() would reject it. So does a connection whose identity was never recorded. Tests should check several things. An untouched file keeps the version equal. A write from this connection, from another connection, or to the schema each changes it. A hard link counts as serving, but a file made read-only does not.